The world views paint with fixed colours: the grid is always plain blue, and bricks, cuboids and marks have hard-coded colours. Users want to switch to other colour sets, for instance for better contrast or a thicker minimum grid line. Both the 2D and the 3D view should follow the chosen colours and repaint at once when they change.

Today the 3D view draws its grid with a file-local constant, kBlue, at scale.LineWidth() in DrawLines. The 2D view has its own kGrid, brick, cuboid and mark constants. Nothing lets a caller change any of this. I'll give each view a pointer to a shared colour set that defaults to TWorldColors::Usual(), plus a SetColors that stores the pointer and redraws. Holding a pointer instead of a copy assumes the colour sets live long, probably as static instances. I should check that in the new header. In 3D, only the grid colour and the minimum line width come from the set. The pictures keep their own colours for now.

In 3D the grid is part of the cached background_, so SetColors has to call RebuildBackground before RedrawAll. Otherwise the old blue stays. The line width becomes the larger of scale.LineWidth() and MinLine. The reach margin around the drawn area already uses width, so thicker lines are still covered. The axis letter uses the same pen, so it should take the grid colour too, and its comment no longer says blue. Tests should check that after SetColors the grid pixels carry the new colour in both views. They should also check that MinLine widens lines at scale one.